The LNAV sweep capture test skips most of its grid unless the whole sweep runs. The quick run never covers one known-bad case: a 10 degree intercept at altitude in the wind, 0.3 NM off and 2 NM before the fix. There, the aircraft rolled to LNAV's bank limit can step or overshoot the limit when steering hands over. That case should always be checked.

The FromAnInterceptHeading test walks nested loops over crosswind direction, side, distance before the fix, intercept angle, offset and sweep level. When the full sweep is off, it runs only the named corner cases: calmCorner, windCorner, shallowCorner and passedOffCorner. Each is a boolean that matches a point or a few points in the grid (shallowCorner does not test side), and any other point is skipped with continue. None of them covers the shallow 10 degree capture at the high level with wind from 90 degrees on the negative side. That is where the aircraft is already at LNAV's roll limit and gets handed to the straight-line steering while still rolling in. That handover should be smooth and should not carry the roll past the limit, so this case has to run every time.

I am following the existing pattern. I add a highCorner flag that matches across == 90, side == -1, before == 2, angle == 10, offset == 0.3 and SWEEP_LEVELS[3], with a comment saying why it matters, and I OR it into corner. The test's existing checks then apply to this case without any new assertions. The fix to the steering itself lives elsewhere, and this case only pins it down. I still need to confirm that SWEEP_LEVELS has at least four entries and that index 3 is the high one.